The private messages posted to the main frame are defined twice: once by the console link, with a `kLinkMsg` prefix, and again in the main frame header. The two tables already disagree. The main frame's table has no data-set message. Several names also no longer match what the main frame does with the message: 0x800A, 0x800E, 0x800F, 0x8011 and 0x8012 are named for the wrong thing. Nothing records what each message carries.

I want one table that both sides and the receiver tests use. Each message should be named for how the main frame handles it and should say what its two parameters carry. No message numbers should change.

Today the console link's header declares `EConsoleLinkMessage` with `kLinkMsg…` names. The link's receiver posts with those names, for example `kLinkMsgIdentityReply`, `kLinkMsgConsoleAlarm`, `kLinkMsgBlockDone` and `kLinkMsgUnitPrm`. Separately, the main frame header declares `EMainFrameMessage` with `kMsg…` names for the same numbers, from 0x8001 to 0x8012. It stops short of 0x8013, even though the frame has an `OnDataSet` handler. The two tables only stay in step because someone copies values by hand. The link-side comment also says these come only from the link, but the bridge posts them too, both from its parser feeds and from the main thread.

Because of the duplication, the names drift. Some of them now describe the wrong thing. The message at 0x800A carries a library-entry parser that is applied and acknowledged, yet it is called "LibEdit". The real library-edit parser travels on 0x800E, which is called "UnitList". The unit-list parser is on 0x800F under "LibMessage". The KP-9 library message and library reply are swapped between 0x8011 and 0x8012.

I'll keep a single enum, `EPostedMessage`, in the console link's messages header, which the main frame header will include. I'll drop the frame's private copy. Each entry gets the `kMsg` prefix and a trailing comment giving its wParam and lParam. I prefer this to keeping two tables tied together with static_asserts or aliases. That approach would still leave two sets of names to keep meaningful, and the frame already depends on the link for the parser and data-set types these messages carry. The numbers stay exactly as they are. Only the names move. So a poster and the frame's dispatch keep agreeing as long as each site picks the name that matches what it actually sends.

That last point is the risky edge. For the reassigned numbers, every poster and every dispatch entry needs a look. A feed that posted "LibEdit" meaning 0x800A must now say `kMsgLibEntry`, not the new `kMsgLibEdit`, which is 0x800E. Swapping by name alone would silently reroute a parser to the wrong handler and cast its pointer to the wrong type. On the frame side, the handlers follow the same renaming. `OnLibEdit` becomes `OnLibEntry` for 0x800A, and a new `OnLibEdit` takes 0x800E. `OnLibMessage` goes away, and `OnUnitLibMessage` and `OnUnitLibReply` trade places to match their numbers. The message map and the bridge's feeds probably need the same careful pass.

In the receiver source, every post becomes a plain prefix rename, because none of those sites uses a reassigned number. This receiver test file is the same. It compares posted messages against `kLinkMsgIdentityReply`, `kLinkMsgConsoleAlarm`, `kLinkMsgControlValue`, `kLinkMsgSceneFromConsole`, `kLinkMsgLockFlags`, `kLinkMsgLibEntryAck`, `kLinkMsgUnitInfo`, `kLinkMsgDataSet`, `kLinkMsgBlockDone` and `kLinkMsgUnitPrm`. Each just becomes its `kMsg…` counterpart with the same value.

The tests' `PostedMessage` comparisons are by value, so the existing expectations should pin down that behaviour is unchanged. That covers the identity reply with device 0x11 and revision 5, and the online routing list: alarm 3, control value 5 at 0x22000002, scene 133, the lock word `1 | 1 << 12`, and the ack `6 << 8 | 1` with entry 130. It also covers the block-done of 48 at 0x10000100 after a data set, and the two unit parameters at `base | 2` and `base | 5`. Any test that covers the bridge's parser feeds would be the place to confirm that the reassigned numbers reach the right handlers.